The dataset description can hold control characters: they can be pasted or typed in, and a stored description shows them raw. The single-line fields already show and store such characters as blanks. The description should do the same while keeping its line breaks, so that what the area shows is what gets stored. Separately, the "changed on" label should show only a stamp that Save really stored. It should stay unchanged when a save fails or is rolled back, and show the new stored stamp after a successful save.

Today `showDatasetTexts` puts the stored description into `txtDetails` as it is. It also sets `detailsLimit` from the raw description's character count. `txtDetails_TextChange` only cuts overflow, so a paste containing tabs, NULs or DEL reaches the database. I want a stored description shown through `ui::blanksForControls` with `ui::LineBreaks::Kept`. A run of other control characters becomes one blank, and "\r\n" and "\r" become "\n". `detailsLimit` then has to come from the shown text, not the raw one, because blanking can shorten it. Inside the `limitingDetails` guard I call `ui::blankControls(txtDetails)` before `dropOverflow`, so the limit applies to the cleaned text. I reuse the helpers the single-line fields probably already use, so both kinds of field treat control characters the same way. Whether the line-break-keeping mode already exists still needs a look. The paste and its blanks should undo as one step, which depends on how `blankControls` edits the document.

For the updated stamp, `showDataset` writes `lblDatabaseDetails[2]` directly. I move that into a small `showUpdated(const QDateTime&)`, so the save path can call it with the stamp it stored. It should call it only once the commit has succeeded, never with a stamp that was refused by a trigger or rolled back with the commit. The save code needs changing to do that, and it probably lives outside this file.

Tests should pin down a paste with "\r\n", "\r", a tab, NUL and DEL giving "\nGold\nCup X \nEnd". They should also check that one undo removes the whole paste and that the database holds exactly what the area shows. A stored description with control characters should reopen with blanks. For the label, a refused stamp and a rolled-back commit both leave it at the old value, and a real save shows the stamp that was committed.